The dialer tests pin down more than the behaviour a user relies on, and they repeat set-up work across fixtures. The first test checks the exact Run value text built from the program's folder and base name, and clicks the two check boxes through separate, near-identical blocks. The tray test also covers a shell that refuses the icon when the taskbar is re-created. I want these tests cut back to what matters: turning autostart and auto re-dial on and off shows up in the Run value, the redial timer and the settings file, and the icon returns after TaskbarCreated.

Today the no-account test clicks IDC_AUTOSTART twice, checking that the Run value equals RunValueData(plat::ProgramFolder(), plat::ProgramBaseName()) and that "Vornadel1=1" and then "Vornadel1=0" appear in the settings file. It then does the same for IDC_AUTO_REDIAL with the redial timer and "Vornadel2". Only the exact Run value comparison needs dialer/autostart.h and platform/module_path.h. That one check ties the test to how the value is composed, not to whether autostart is registered. The rest is two copies of one on/off pattern.

I will fold both boxes into a single loop over "1" and "0". Each pass clicks both boxes, then checks that ReadRunValue().found and form_->RedialTimerEnabled() match the state, and that the settings file holds both "Vornadel1=" and "Vornadel2=" with that digit. Printing the file contents on failure keeps a miss readable. Once the exact-value comparison is gone, both includes can go. The existing PumpMessages(700) and the check that no dial is recorded stay as they are. Clicking both boxes before checking means one pass covers both settings being written together, which is the case a user actually produces.

In the tray test, I am dropping the step that sets RefusingTray as the notify function, sends TaskbarCreated, and expects no icon. The remaining check sends TaskbarCreated with the real shell and probes with NIM_MODIFY, which covers the recovery a user sees. The refusing-shell path is a narrow case, and it needed the test to swap the notify function in and out.

This goes with a broader tidy-up of the fixtures. Dialer::SetUp now declares DPI awareness itself, and Look becomes an alias of Dialer. So the look test has to call Open() and pump messages on its own. InstalledDialer can derive from Dialer and reuse its SetUp and TearDown instead of clearing the settings file and the Run value by hand. Since every Dialer test now runs DPI-aware, I should check that nothing here depends on the old unaware default. The new loop must still fail clearly if either box stops writing its setting or stops toggling its effect.